The echo datagram examiner reports "too short" for datagrams that have plenty of bytes but a wrong IP version or an IHL below 5. Such datagrams are foreign, not truncated, and should be set aside quietly. Only genuinely missing bytes should count as too short, and the fuzz target must check that.

Today the fuzz target's oracle treats a datagram as short when it has fewer than 20 bytes, when its version nibble is not 4, when `HeaderLength` gives under 20, or when it holds fewer than H + 8 bytes. That matches how `ExamineDatagram` currently works: any `ReadIpv4` failure becomes `TooShort`. I am changing `ExamineDatagram` so that `TooShort` comes only from length. The datagram must reach the larger of the minimum IPv4 header and the header length from the first byte plus the ICMP header. A header that `ReadIpv4` then rejects simply returns the default result. The oracle has to follow this, or the fuzzer aborts on every long datagram whose first byte is odd.

So `Short` becomes just size below 20 or below H + 8. H still comes from the target's own `HeaderLength`, and an empty datagram still counts as short. The cases worth pinning down are a 28-byte datagram starting with version 6, or with IHL 0, which must not be `TooShort`. An IHL of 15 with 67 bytes must still be `TooShort`. The later check, which returns early unless the verdict is `Accepted` or `NonEcho`, already copes with whatever the default verdict is. Even so, that default probably deserves a look.